A chain's rows are a plain vector, so every edit copies the whole list. Reports also need their own wrapper to share a chain's rows without copying them. For long chains this costs time and memory on each edit and each report. Rows should be shared between a chain, its copies and its reports, and only the rows an edit actually changes should be copied.

Today the report data keeps a local class, ReportRows. It either aliases a chain's chainRows through a shared_ptr tied to the ChainPtr or owns a vector that is wrapped in a shared_ptr. It converts implicitly to a const vector reference so readers stay unchanged. That sharing helps reports only. The store still copies the whole std::vector<ChainRow> in activeCopy on every edit, even for a single patched row. The better fix is one shared, copy-on-edit row container, ChainRows, used as the chain's own field. Once that exists, ReportRows is redundant, and ChainReportData can hold the same type directly.

Everything that took const std::vector<ChainRow>& now needs to take ChainRows instead. That covers analyzeChain and analyzeChainInto, buildChainDiagramModel, activeRows, and the contributions chart. Mutations go through explicit calls: edit(i), eraseIf, move, insert and push_back. Renumbering only touches rows whose number differs, so rows that don't change stay shared. Reading a saved chain assigns the default number before each push. Tests should check two things. After an edit, a report made earlier still shows the old rows. An untouched row keeps being shared. Move and paste should still number rows in order.